Today the gate gives heap memory back to the system only when a connection that grew a large head ends. A server that serves thousands of small connections keeps holding the memory they used after they close. Every connection's memory should be returned when it ends, whatever its size, so that many small connections free as much as a few large ones.

Right now ConnectionMemory's destructor calls settle(), and settle() probably only asks for a trim when grew_ is set, which happens only when a head grows past the starting buffer. A small connection ends without growing, so no trim is requested, and the memory of thousands of such connections stays in the process. The simplest fix is to set grew_ in the destructor before settle(). That keeps the existing once-per-second throttling, and it avoids a separate path for small connections. Trimming still may not release much if long-lived records sit between freed blocks. The accepting thread currently builds the hand-over inside accept_loop, and co_spawn creates the coroutine frame on the acceptor's heap, interleaved with records the workers' pollers keep for reuse. So I will post a closure to the worker that spawns the coroutine there. I will bind that closure's allocator to a dedicated synchronized pool, so the hand-over itself leaves no holes.

For the test, the parameterised ConnectionsThatGrew suite already checks that endings give the heap back and that two endings in one second each get a trim. I will add a case where the peer leaves while a 2048-byte head's body is awaited. That pins down that a small connection ending also triggers the trim. The suite's comment needs rewording, since the test no longer covers only large heads.